A handler attached to a lazy tree's check events (OnChecking or OnChecked) may delete the tree itself, for example when the application closes the view as a reaction to a check. Today the tree keeps working on itself after such a handler returns. After OnChecked it still notifies accessibility, and a mouse release over a check box still goes on with its click handling. This touches a destroyed object. Deleting the tree from a check handler should be as harmless as it already is from the selection, focus and expansion handlers. The regression test covering those cases should also cover checking.

The tree already guards its selection, focus and expansion paths against handlers that delete it. The test ASelectionFocusOrExpansionHandlerMayDeleteTheTree enumerates handler kinds, installs one that deletes the tree, and drives an input while watching the view through a QPointer. The check paths have no such guard. DoChecked calls OnChecked and then unconditionally calls NotifyAccessibility(QAccessible::StateChanged) on `this`. In HandleMouseUp, the branch that toggles a check box through DoCheckClick falls through into the generic click handling. By then the tree may already be gone, and only that generic handling takes its own QPointer afterwards.

I mirror the existing pattern and do not invent another. In DoChecked I take a QPointer<TBaseLazyTree> before calling the handler and skip the accessibility notification if the pointer is null. In HandleMouseUp there is already a `released.Tree` watch. After the check-box branch I return early when it has gone null, because a release that destroyed the tree has nothing left to finish. A deferred-deletion scheme would be heavier and would differ from how the other handlers are treated. OnChecking runs before the state changes, and whoever calls it must also stop when the tree dies. I still need to look at DoCheckClick and the Space-key path to confirm they check liveness after OnChecking and before touching the node or invalidating. Both paths probably need a similar guard if they lack one. The QPointer include has to be added where DoChecked lives.

The edge cases are the ways a check can start. Space on a focused node runs through the keyboard handler. A press on the check box may fire OnChecking on the press itself, before any release. A full click fires OnChecked from the release path, which leads into the early return. The node under test has to be one that shows a check box. In the test's tree that is probably n7, so each case first focuses n7 by clicking its label.

The test gains Checking and Checked in its handler enum, wired to OnChecking and OnChecked with the signatures (TBaseLazyTree*, PLazyNode, TCheckState&, bool&) and (TBaseLazyTree*, PLazyNode). There are four new rows. Space drives both Checking and Checked. A bare mouse press on n7's check box drives Checking. A full click on the box drives Checked. Each row should pin that the input completes without touching the deleted tree, in the same way the existing rows do.